Exact polynomial division in PolyExactDivide is unreliable. It compares every remainder coefficient against a fixed absolute limit, so the result depends on how the operands are scaled. Large-coefficient inputs fail to divide even when they really do, and tiny ones pass when they should not. Plain top-down long division also piles rounding error into the low coefficients. Exactness should be judged independently of scale, and the quotient should be accurate at both ends.

Right now PolyExactDivide long-divides a by b from the top only. Each quotient coefficient is the current top of the remainder over the top coefficient of b. The division is accepted when every remainder coefficient is at most kExactRemainder (1e-8) in absolute value. That test is absolute, so multiplying a and b by a large factor can turn a genuinely exact division into a rejected one, and shrinking them can do the opposite. Top-down division also pushes each step's rounding error downward, so the lowest quotient coefficients are the worst.

My plan has two parts. First, when b's constant term is non-zero, I also compute the quotient from the constant term upward. I take the high coefficients from the top-down pass and the low ones from the bottom-up pass, switching where the two agree best. Second, I form a - q·b and compare each coefficient against 1e-8 times the sum of the absolute values of the terms that make it up, which makes the test independent of scale. I keep the constant's value but change its meaning. A zero constant term in b means only the top-down pass is used. A sum of zero needs care: the remainder then has to be exactly zero. The early-return cases stay as they are, b of degree 0 or a of lower degree than b. Callers that depended on the absolute threshold still need a look. Tests should cover a scaled exact pair being accepted at large and small scales, a near-miss being rejected, and the accuracy of the low coefficients.